When a file read with a size bound turns out not to be UTF-8, the error only says "stream did not contain valid UTF-8". That does not tell the user where the problem is, or whether the whole file is in another encoding. A user importing a host's configuration cannot act on that. The error should give the line and column (counted in characters) of the first bad byte. If the file starts with a UTF-16 or UTF-32 byte-order mark, it should say that and ask the user to save it as UTF-8. A UTF-8 byte-order mark must still read as plain UTF-8.

Today `read_utf8_file` with a bound reports any decoding failure as the bare message "stream did not contain valid UTF-8". Nothing after that tells a Latin-1 byte in the middle of a file apart from a file saved as UTF-16 by a Windows editor. The YAML reader beside it is also moving to refusing byte-order-marked UTF-16 ("UTF-16 text is not read") instead of converting it. That makes the reason for a failed read matter more. I keep the existing prefix and add a suffix after a colon, so callers matching on the start of the message are unaffected.

First I check for a byte-order mark. FF FE followed by two zero bytes means UTF-32. FF FE alone, or FE FF, means UTF-16. I test for UTF-32 before UTF-16 because its mark begins with the UTF-16 one. The message names the encoding and says "save it as UTF-8". EF BB BF is UTF-8, so the bytes come back unchanged with the mark kept. Without a mark, I scan for the first invalid sequence. I count lines from 1 on each newline and columns as characters, not bytes. So "b: \xc3\xa9t\xe9" on line 2 puts the bad byte at column 6. A sequence cut short by a newline is reported where it starts: column 4 in "a: \xc3\n".

The tests pin down each of these cases through `error().full()`. They cover a single lone byte at line 1, column 1; a bad byte after a multibyte character; a truncated sequence; both UTF-16 byte orders; UTF-32; and the UTF-8 mark being passed through. The missing-file case stays in the existing bounded-read test. Other callers that print this error probably need a look to see that the longer text reads well.